The longest-prefix shortcut in `FindLongestPrefix` still costs one bisection of the prefix table for every character of the key, trying each shorter head in turn. The exact-call pass of nearly every lookup finds nothing, so long keys (long calls) pay for many bisections that tell us nothing. The lookup should reach the same entry, the highest-placed copy of the longest text that begins the key, with only a few bisections however long the key is. Results must not change in any case, including when no entry in the block begins the key. The comment naming the block's bounds should also be corrected.

Today, once the shortcut applies (no "*" entry among those the scan would pass, and the last examined text is not empty), the code loops `length` from `key.size()` down to 1. For each length it calls `LastNotGreater` with that head and accepts the result only if the text equals the head exactly. A 10-character key with no match therefore costs ten bisections, and the shortening of the head takes no account of what the table held at the position it found.

Each bisection already tells me more than that. If the last entry not greater than `head` does not begin `head`, then any longer text that begins `head` would sort after that entry and still be no greater than `head`, which contradicts its being the last. So I can cut `head` straight to the characters it shares with the found text and bisect again. If the found text does begin `head`, it is the answer. It is the last such entry, so it is the highest-placed copy, and nothing longer qualifies. I prefer this to keeping the per-length loop with a smarter skip, because the common-prefix length is exactly the information the next step needs.

For termination: a text longer than `head` that starts with `head` sorts after it and cannot be the result. A text that begins `head` is returned. So `common` is always strictly less than `head.size()`, and the loop ends when `head` becomes empty. I also stop as soon as `found <= below`. Entries at or below `below` do not begin with the key's first character, so they cannot begin the key. This replaces the old `found >= 1` check and keeps the search inside entries `below + 1 .. start`. The comment that still says `blockStart` should say that range instead. When nothing matches, the fall-through result, `ScanEnd{false, 0, table[lastExamined].PrefixText}`, stays the same.

A test should compare this shortcut against the entry-by-entry scan. It should cover long keys with no matching prefix, keys whose longest matching prefix is short while longer near-miss texts sit nearby, duplicate texts (the highest-placed copy must win), and a key whose only possible match is a single character. The old code needed an exact text-to-head equality while the new code uses `StartsWith`. That should give the same answer, but the tests are there to pin it down.